When several objects show the same image file, each one decodes it again and keeps its own copy of the bitmap and palette. That wastes time and memory. An unchanged file already on screen should be decoded only once and shared. A file that has been rewritten should be decoded afresh.

Today `Picture` owns its `Bitmap` and `Palette` through `unique_ptr`, and `ImageReaders::load` runs the extension readers on every call. Two objects pointing at the same file therefore get two independent decodes. Nobody draws into a decoded picture, so sharing is harmless. I'll switch both members to `shared_ptr` and move the current reading into a private `decode`. `load` then consults a process-wide map keyed by path, device, inode, size and nanosecond mtime. The map holds `weak_ptr`s, so an entry lives only while some object still holds the picture. That beats a strong cache, which would pin memory forever and need its own eviction policy.

Edge cases:
- A path that fails `stat` or isn't a regular file is decoded without caching.
- An expired entry found on lookup is erased.
- On insertion I sweep expired entries.
- The map needs a mutex.

Callers that assume unique ownership of the bitmap probably need a look. A test should check that two loads share one bitmap, and that rewriting the file with another size yields a new bitmap of the new width.